The XML document, navigation and resolver tests set up a full conversion context only to get a log file and a document. The XML layer and the resolver need just the narrow diagnostics handle plus a document. The tests should use that narrow setup, so they stop depending on the whole conversion context.

The dump test builds an `xmltest::LoggedCtx`. Through its `ctx` member it gets the document and the report sink: `logged.ctx.document->Children()->Dump(logged.ctx.report.Sink())`. That helper wraps a `cConvertCtx` and opens the report's log file in its constructor. Because of it, every XML and resolver test pulls in the conversion context header, though these layers only touch the report, the status and a document. I am reshaping the support header into a temporary-log holder and a `LoggedDoc` that owns a `cDiagnostics diag` and a `document`. The test then reaches `logged.document` and `logged.diag.report.Sink()` directly.

The expected dump lines must not change. This test is still what pins down the indented output, including the inline text and end tag on one line and the self-closing empty elements. It matters because the dump code is also being split into helper functions at the same time. The resolver tests move to the same handle, with a small subclass that owns the resolver root.